The converter's header leaves out three behaviours. When a WAV file already holds MP3 data and is copied out as MP3, the "Уже сжат." result counts as converted. The destructor removes the converter's temporary files and then removes the temp folder only if that leaves it empty. Adding a file that is already listed is ignored. Callers, such as a command-line front end reusing the converter, need these behaviours stated in the header.

The header describes ConvertBatchResult::converted as rows that ended "Готово". Rows whose WAV file already held MP3 data end "Уже сжат." when copied out as MP3. They should count as converted too, because the user got the MP3 they asked for. Otherwise a batch summary would report failures that are not failures. The destructor comment says it removes the temp folder together with its files. If that folder is shared, removing everything in it would delete files the converter does not own. So the converter should remove only its own files and then the folder, and only when the folder is empty. AddFile's comment doesn't say that a duplicate path is ignored and returns false. Front ends need that to tell a repeat apart from a rejected extension.

The matching source changes still need a look: the batch counting of "Уже сжат." rows, the destructor's cleanup, and the duplicate check in AddFile. The rip command's dialogs are moving into a shared CLI dialogs class, probably so a convert command can reuse them. Tests should pin three things. A WAV file holding MP3 data counts as converted. A foreign file left in the temp folder survives destruction, and so does the folder. A second AddFile of the same path returns false and adds no second row.